A units edit currently accepts a typed number whose value, once converted to the base unit, overflows what the engine and the project file can hold as a 64-bit double. Such input should be refused like any unreadable text: raise the conversion error and keep the previous number. Separately, a recalculation needs to tell which result fields the program wrote, even when the value written is unchanged.

Today TESBSciFloatEdit::ReadValue simply stores ParseNumber(texto_) in numero_. A units edit converts to base only in BaseValue, so a huge number shown in, say, a large unit can become infinite in base. That infinity then travels on into the engine and the file. I want TUnidades to override ReadValue: it remembers numero_, calls the base read, and if the edit is not null and EnBase(numero_) is not finite as a double, it restores the old number and throws ErrorConversion. To get that I split the pure conversion out of BaseValue into a const EnBase. The error should quote the same cleaned text a normal parse failure quotes, so I move ParseNumber's cleanup into a static TextoNumerico and have ParseNumber call it. Because the cleanup already drops trailing sign, exponent letter and point, the early empty-return before that loop goes away. Only the single check after cleanup is needed.

For recalculation, checking whether a value changed is not enough. SetAsFloat skips re-formatting when x equals numero_, so an unchanged write looks like no write. I add a counter, escrituras_, bumped on every SetAsFloat and on SetNull(true), and expose it as Escrituras(). Tests should pin down three things. Overflow in base throws and keeps the previous value. A null edit is not refused. Repeated equal writes still raise the count.